The benchmark's bare x87 yardstick, BM_PlainX87Sweep, uses its own hand-written inline-assembly versions of square root, base-10 logarithm and arctangent. They are meant to match what the filter component executes, but they are separate copies, so nothing ensures the baseline runs the same instructions. Meanwhile the stage figure code wraps the project's x87 square root in a thin alias. I want one shared set of x87 primitives used by both the design code and the benchmark, so that the timing comparison is fair and there are no duplicate assembly snippets to keep in sync.

Right now the benchmark file defines plainSqrt, plainLog10 and plainAtan directly in inline asm: fsqrt, fldlg2 followed by fyl2x, and fpatan. BM_PlainX87Sweep builds its gain from plainLog10(plainSqrt(...)) * 20 and its phase from plainAtan(hi / hr, 1) or plainAtan(hi / -hr, 1), then folds the angle into the right quadrant using kPi. The comment says these are "the x87 instructions the component uses", but that only holds as long as nobody edits either side. The component already calls x87::sqrt through the hardwareSqrt inline in the stage-figures header, which adds nothing except a name.

So I'll include the shared mathlib x87 instructions header in the benchmark and call x87::log10, x87::sqrt and x87::atan2, keeping the argument order (y first, then x) the same as plainAtan so the quadrant logic stays correct. I'll delete hardwareSqrt and have Passive, SallenKey and MultipleFeedback::figures call x87::sqrt directly. The note about the invalid-operation flag on negative arguments goes away with the wrapper, so the shared sqrt should probably carry that documentation if it doesn't already. I'll reword the benchmark's header comment to say the baseline runs the same x87 instructions. Before relying on x87::log10 and x87::atan2, I need to confirm the header actually provides them with these semantics.

Keeping private copies in the benchmark would be simpler, but then the baseline can quietly drift from what the component runs. Results must not change. The figures output should stay bit-identical because it was already going through x87::sqrt. The plain sweep's gain and phase should match what the old asm produced. A test should assert that x87::atan2(y, 1) equals fpatan, and that x87::log10 agrees with fldlg2/fyl2x at a few sample points.